When the song selection window is placed just below the main window, it can end up in the wrong spot once the window manager frames it. It should sit right under the main window's actual frame, with its bottom still kept on the screen.

Right now placeSongSelection hands keepBottomOnScreen one fixed number: place.top() - frame.top(), computed before show. After framing, the helper only pulls the frame's top back down if it went above that value, and cuts the height to fit the screen. The trouble is that belowMainWindow() may give a different answer once the main window is actually framed. So the value taken up front goes stale and the selection doesn't line up under the owner. A fixed x isn't checked at all either.

I'll have keepBottomOnScreen take a callback that returns the wanted frame top-left, and call it after the window is framed. When r.y matched belowMainWindow() at placement, the callback asks belowMainWindow() again and uses that y. If it returns Unknown, it falls back to the requested point. The helper also waits while Qt reports a passing frame corner: if the left edge is more than 8 px off, it returns false. It moves the window even when no cut is needed, and it treats a 1 px difference as border. Tests should cover being pushed up over the owner, the main window's frame changing after placement, and the Unknown fallback.